Deleting polygons, or bringing them back with undo, currently makes every list in the application rebuild and drop its selection, including vertex, line and texture lists that have nothing to do with polygons. When a polygon deletion also empties and drops collision volumes, the volume lists get no proper notice that their rows took new numbers. What's wanted is that only the lists of the kinds that actually came, went or were renumbered rebuild, and that a window's chosen polygons and volumes follow their new numbers instead of being lost. That way, editing polygons no longer wipes unrelated selections.

Today DeleteMarkedPolygons builds newIndex for the surviving polygons and rebuilds CollisionVolumes, silently skipping any volume that lost a plane and ended up empty. It then fixes PolygonRepickTarget by hand through newIndex, clears SelectedPolygon and calls StructureChanged. RestorePolygons drops PolygonRepickTarget when the restored count differs, moves the polygons and volumes back and also calls StructureChanged. That single StructureRevision covers vertices, lines and polygons alike, so every list throws its choice away on any structural change.

The project is moving to one revision per object kind, along with helpers that renumber, cut or replace the choices of a single kind. For this file, that means polygon deletion should hand newIndex to the polygon renumbering. The re-pick target probably gets handled there too, like LineRepickTarget in the line deletion, but I still need to check that ObjectsRenumbered really covers PolygonRepickTarget before I drop the manual code. For volumes I need a parallel map. I'll make newVolume sized to the old volume count, with -1 for a dropped volume and the new position otherwise, and apply it only when some volume actually went. If none went, the map is the identity and there's nothing for volume lists to redo. A volume that was already empty but lost no plane is kept, just as it is now, so it still gets a real index.

For restore, the copy doesn't record how the returning polygons interleave with the current ones, so renumbering isn't possible. If the count differs for a kind, that kind's choices end, just as lines do in RestoreLines. I have to compare both sizes before the moves, because the moves empty the snapshot. Polygons and volumes are judged separately, so restoring the same number of volumes leaves volume choices alone. An unconditional Changed still moves Revision for in-place edits.

A test should pin down a few cases. Deleting a polygon before a chosen one shifts the choice down. Deleting the chosen polygon drops the choice, and the re-pick target follows or ends the same way. A volume emptied by the deletion renumbers later volume choices. A vertex or line choice survives a polygon deletion. A restore that changes the polygon count ends polygon choices but not volume choices when the volume count stays the same.